The Japanese captions and notes are spelled out separately in the command-line flow output, the head output and the batch column matching, so they can drift from the window's wording. The flow line and the above-weir note should come from the same core captions the window uses.

Right now `flow` builds its caption inline as "流量(" plus the unit's symbol plus ")" and prints the above-weir note from the standalone `aboveWeirMessage` constant. Batch reading does its own thing: it builds "流量(…)" from each unit's name and symbol, and `head` uses yet more separate caption constants. Every copy is one more place where a wording change can be missed. So I am taking the flow caption from `flowCaption(options.flowUnit)` and the note from `names(Note::AboveWeir).japanese`. That way the printed line matches the header a batch sheet in Japanese is matched against. I am not keeping the symbol formatting, because that would just be another hand-made copy.

One edge case is that a header may be typed with ASCII "m3/h" instead of "m³/h". Batch matching accepts both by asking `flowCaption` for its as-typed form, while output uses the default form. `head` and the batch code switch to the caption functions too. Tests should pin each column key to its caption, for example flow_m3h to 流量(m³/h) and the as-typed form to 流量(m3/h).